When an ActiveX control with a windowed object is removed from its window, the object's own window stays on screen where the control used to be, and it still takes clicks. The site also keeps its focus and any mouse capture. Suppose the control is then returned to the same window, with the object still in place. Its window does not reliably come back in line with the control's visibility, and a windowless object no longer gets that window's messages. A control outside every window should leave nothing visible or active behind. Returning it to the same window should restore it completely.

Today SetManager forwards to CControlUI::SetManager first. On init it returns early in one case: the object is in place in the control's window, meaning host_window_ is that window or a child of it. That early return treats the object as already set up. But when the control leaves the window, the window drops the control's registrations, including its message filter. Nothing hides the object's HWND, and nothing resets the site's captured_ and focused_ state. SetVisible and SetInheritedVisible toggle the HWND from IsVisible() alone, so a control with no manager can still show its host window.

I'll pull the show/hide into a ShowHostWindow helper, which does nothing for windowless objects. In SetManager, when the manager changes away from a non-null one, I hide the host window. I also call a new LeaveWindow on CActiveXCtrl, which releases capture and clears the focus flag. On the same-window return path, I re-register the message filter for a windowless site. I remove it first, then add it, so that a detach the window never dropped does not leave a duplicate. Then I show the host window according to IsVisible(). The visibility setters now pass IsVisible() && manager_ != nullptr, so changing visibility while the control is detached cannot reveal the window.

The accelerator translator belongs to the subclasses. CWebBrowserUI and CFlashUI need their own SetManager overrides that re-add it once an object exists. Tests should check four things. The host HWND is hidden after removal. Setting the control visible while it is detached keeps it hidden. Re-adding it to the same window shows it only if it is visible. A windowless object receives messages again after returning.